Parsing a large JSONC configuration is costly: every string and key in it is unescaped and copied into the tree, even though callers look at only a few values. The editor's final check that its output still parses builds a whole tree and then throws it away. Parsing should avoid these copies, and a plain yes/no validity check should not have to build anything.

Today `string()` in the parser builds a `std::string` character by character, decoding escapes as it goes. `Node::text` and `Member::key` own those copies. So parsing a megabyte config copies every string once, and the check in `edit_json_config` pays that cost plus the cost of all nodes and members for a tree it discards. I'll have `string()` still walk the escapes, so faults are still reported at parse time, but return a `string_view` of the raw text between the quotes. Node and Member then hold `raw`/`key_raw`, and decoding moves to `unescape`, exposed as `Node::text()`. The tree now points into the input text, which the header must say, because callers have to keep that text alive.

For keys, `Member::key_is` compares against a wanted name. It can probably take a fast path when the raw key has no backslash and unescape only when it does. The editor's `m.key != key` becomes `!m.key_is(key)`, and `json_config_command` calls `text()`. Other users of `.key` and `.text` still need a look.

For validity, rather than writing a second grammar, I'll give `Parser` a `build` flag. When it is false, `add`, member pushes and comment-end recording are skipped, and `is_valid` runs it that way. I'm not sure `array()` stores anything that also needs the guard, so that needs checking.

Tests should pin these down. Escaped keys such as "\u0061" must match "a" through `key_is`. `text()` must decode surrogate pairs and `\/`. `is_valid` must agree with `parse` on both good and bad inputs, including bad escapes and a BOM.